The module tests still read the raw module registry table from the engine's chain layer and pull in the separate module-creators header. Registry facts and module construction should both come from the single product-level module catalogue. Tests should check names and categories through that same entry point, so they stop depending on engine internals.

The fx_03 test includes both engine/chain/module_registry_table.h and modules/product/module_creators.h. Its RegistryFacts test indexes kModuleRegistryTable[36] to check the name "fx_03" and category 5, then builds the module with moduleCreatorFor. Every module test repeats this pattern: wah, pre_01 through pre_06, amp_09, amp_10 and eq8/fx_01. I am moving them all to modules/product/module_catalogue.h and calling moduleCatalogue()[i] in place of the table. The catalogue header probably still declares moduleCreatorFor and ModuleCreator, because those calls stay the same. That needs a check, or the build breaks. Indexing the catalogue with an integer or a size_t must behave as the table did, and the entries must keep their order, so that 36 is still fx_03.

The assertions do not change, so the tests keep pinning the same index, name, category and creator type. While I am in this file I am also rewording the comment above WorkedExamples to say "reference figures". It is cosmetic only.